When quenlith-host32 is pointed at a clip it cannot show, it says too little. It prints "recognised" or "not recognised" and exits with a failure, or reports that a frame could not be read with only an HRESULT. The plug-in matches clips by name, so a missing path, a folder, or one of a P2 clip's audio MXF files can look "recognised" and then fail with no reason. The tool should say in plain words why it cannot show the file. When a frame cannot be decoded because the QNLT codec is not registered, it should say how to register it.

Right now `main` asks the plug-in's read class `IsMyFile` about the path and prints "recognised" or "not recognised". If the answer is not `S_OK`, it sets `Failed` and says nothing else. If the answer is `S_OK`, it goes on to `CreateReadFile`, `GetStreamCount` and `ReadFrame`. When the frame read fails, `ReadFrame` prints "frame N could not be read (0x…)" and stops there. The user gets a status code and a hex value and has to guess the cause.

The root of the confusion is that the plug-in judges a file by its name. An audio MXF from CONTENTS/AUDIO, a path that does not exist, or a directory with a matching name can all get `S_OK` from `IsMyFile`. The failure then shows up later, and from the outside it looks like a plug-in or codec fault. The other common failure is that the QNLT decompressor is not in the registry's driver table. The plug-in then cannot decode anything, and the host only reports the HRESULT.

I want the host to check the file itself before handing it to the plug-in. I'll write a helper that returns an empty string for a readable P2 video MXF, or a sentence saying why not. It uses `std::filesystem::status` with an error code, so a bad path doesn't throw, and reports "no such file" or "not a regular file". It then runs `CMxfFile::Parse`. For `ParseAudio` it explains that the host opens a clip through its video MXF and takes the sound from there. For anything other than `ParseVideo` it adds `MxfParseErrorText(GetParseError())`. I put this check in the host rather than the plug-in because `IsMyFile` probably has to stay a cheap name test for the real host application. The stdout line becomes three-way: "not recognised", "recognised", or "recognised by its name" when the name matched but the check found a problem. Either failure goes to stderr with the reason, or "the plug-in does not take it" when only `IsMyFile` refused. The exit status stays `Failed`.

For the codec, I'll only act after a frame read has failed. At that point I probe with `ICOpen(ICTYPE_VIDEO, 'QNLT', ICMODE_DECOMPRESS)`. If it opens, I close it and add nothing, because the fault lies elsewhere. If it does not open, I name the registry folder from `winapi::RegistryFolder()` and print the exact `quenlith-settings --install-codec` command with the library path. That path comes from `QUENLITH_CODEC_PATH`, with a fallback to the in-tree build location. This is the same arrangement avi-first-frame is getting. The build probably needs to define that macro for this target too, which still needs a look.

Some edge cases. If `status` fails for reasons other than "not found", `exists` is false and the message says there is no such file. That is acceptable for a diagnostic tool. `Parse` is called with 0 as its second argument, whose meaning I should confirm in `MxfFile.h`. The existing smoke table runs host32 on `FOLDER/absent.MXF` and expects status 1. That should still hold, now with a reason on stderr. Any test that matches the stdout word "recognised" should be checked against the new wording.

Tests should pin down several cases. A nonexistent `.MXF` gives exit 1 and "there is no such file". A directory named like a clip gives "not a regular file". A real P2 audio MXF gives "recognised by its name" on stdout and the audio explanation on stderr. A corrupt file carries the parse error text. With the codec unregistered, a frame read failure prints the `--install-codec` hint, and with it registered, the hint does not appear.